The program's temporary folder should be private to each run, and folders left behind by killed programs should be cleared at the next start. When no private folder can be made, the program must report an error. It must not quietly fall back to the working folder, because scratch pictures and order data would then land somewhere shared. The main-command tests that build the scratch image path have to keep working with that behaviour.

The editImage test in TestMainCommands builds the scratch picture path by handing AppPaths::tempFolder() straight to QDir, twice. Once is to clear a leftover itmtempimage.jpg, and once is to compare the path the viewer is given against the expected temp file. tempFolder now returns a Result<QString> rather than a bare string, so these calls no longer compile as plain QString uses. The production callers, such as the item wizard and EditItemPicture, check the result and show the error. A test is different: it should not branch on failure. It should stop with a clear message if the folder is missing.

So I'll include platform/testsupport/Results.h and wrap both calls in kv::test::need, which presumably unwraps the value or fails the test. The wiring test gets the same treatment for its copy path. I won't call .value() unchecked, because a missing private folder would then produce an unreadable failure. The assertions keep their meaning. The copy still has to land in the temp folder and not beside the database, and the window options still have to name that path with the "[Database Image]" caption. The new AppPaths tests cover the error case itself: no private folder means an error, not the working folder, and a killed program's private folder is removed at the next start.